Fixed-point Lanczos, Mitchell and Catmull-Rom scaling of 24-bit pictures only works on a whole picture that is already in memory. Rows that are decoded and fed one at a time, top row first, cannot be scaled with these filters, so streaming paths must either hold the entire source picture or use a weaker filter. What is wanted is a way to scale a row stream with those three kernels that gives the same output bytes as scaling the whole picture. It should keep only a small window of source rows in memory, not the full picture.

Today FixedConvolver holds references to a source and an output CRasterImage. Its Run loop does everything in one place: it walks output rows in blocks of kRows, sums each block's source rows down into 16-bit mid rows (as one shared block on AVX-512, otherwise row by row with SumByteRowsAvx2 or SumByteRowsPlain), then filters across into out_.RowPtr(y). Source rows come only through src_.RowPtr, and output rows go only through out_.RowPtr. Because of that, the class cannot serve rows arriving one by one from a decoder, which is the need I have to meet.

The file's own comment states that integer sums are exact in any order. So output rows can be made in any grouping and order and still give the same bytes. I therefore do not need a second implementation for streaming. I can pull the body of one block out of Run into MakeBlock(y0, block, row, outs). It takes a row accessor and an array of output pointers. The constructor takes sizes instead of images, and Run(src, out) becomes a thin loop that checks Stopped for each row, collects out.RowPtr, and calls MakeBlock. I considered copying the block logic into a separate streaming class, but two copies of the SIMD dispatch would drift apart. A shared path also means the streamed bytes match the whole-picture bytes by construction. SumBlockDown512 takes the accessor too. The per-row pointer vector becomes the member rows_, sized to down_.stride, and kRows moves to public so the engine can use it.

The streaming engine, ConvolutionRowEngine, derives from CRowFilterEngine and only handles 24-bit rows. Rows arrive top first, and in DIB numbering the top row is height-1, so next_source_ counts down from there. The engine makes blocks from the top down. It starts at made_ = out_height and takes y0 = max(0, made_ - kRows) each time. A block is ready once BlockTop(y0) > next_source_, meaning its lowest source row has arrived. Next hands out the block's rows starting from its last DIB row, because that row is the top of the block. To support this I expose BlockTop and BlockEnd. Both only grow with y0 because the kernel edges are clamped in order, so I can walk the same blocks in the constructor and take the largest span, BlockEnd minus BlockTop. That span is the ring size, and source row r lives in slot r % window_.

The edge cases need care. The last block from the top may hold fewer than kRows rows, because y0 is clamped to 0. In the row-at-a-time down pass, an odd tap count still pads its last pair with rows_[0]. The AVX-512 block pass pads with top, and that top row must be inside the ring. Take ignores any rows after the last one. Next returns nullptr both while it waits for source rows and after the last row has gone out. The ring is correct only if every row a block reads is still in it. That holds because the window covers the widest block, and a block's span begins at BlockTop(y0), which is no lower than the next block's.

ScaleWithFilter builds the convolvers with image.GetWidth(), image.GetHeight() and the target size, and it needs to pass image and out to Run. I also move the filter-to-kernel switch into KernelOf and the unit choice into ChosenUnits so that the factory can reuse them. The factory MakeConvolutionRowEngine returns nullptr for any filter other than the three named ones. Its declaration in filter_rows.h, and the CFilterRowScaler code that uses it, still need a look.

Tests should feed rows top first through the engine for each kernel and each unit level (portable, AVX2, AVX-512). They should check that the output matches ScaleWithFilter byte for byte, for both upscaling and downscaling. The cases should include heights that are not a multiple of four, a one-row output, and strong downscales where the ring window is large.